Creating a new data folder on a USB stick formatted FAT or exFAT fails. When the program sets up its archive tables for the first time, it cannot give the freshly written table files their final names, because that step relies on hard links and those file systems have none. Users who keep their data on such sticks therefore cannot start. The new tables should be created on these file systems too. They must still appear whole, and an existing file with the same name must never be overwritten.

Today AtomicFileWriter::Commit has two paths. With replaceExisting it does a plain std::rename. Otherwise it calls ::link(from, to) and unlinks the temporary file on success. The link fails when the target exists, and that is what keeps an existing file from being replaced. On FAT and exFAT, link() itself fails with an error such as EPERM, so Commit reports failure even though the name is free. I want a small helper that tries link first. If errno says the operation is unsupported, and not EEXIST or an access error, it falls back to renameat2 with RENAME_NOREPLACE. If that is unsupported as well, it does an lstat check and then a plain rename. The last step is not atomic. I accept that because the only callers of the no-replace path create new tables, and two racing creators write the same empty table, so the loser loses nothing.

Sorting errno correctly matters. I treat EPERM, EOPNOTSUPP, ENOSYS, EINVAL and EXDEV as "no such operation here". Anything else, EEXIST above all, must return false with errno intact so the existing error message still comes from SystemError. When lstat finds the target, I set errno to EEXIST myself.

Testing needs a way to fake these file systems, so I route link and renameNoReplace through a replaceable struct of function pointers, declared in the header and returned by AtomicFileCalls(). The test should stub link to fail with EPERM and, in a second pass, renameNoReplace with EINVAL. It should then check that EnsureArchiveTables succeeds, that an existing vd5.d keeps its bytes, that no temporary file is left behind, and that a later no-replace write onto a taken name fails and leaves the file unchanged.